A form field name with an explicit list position, such as "a[9999][9999][9999]", makes the server pad the list with thousands of empty elements from a few bytes of input. Such requests should get a 400 error. Slightly out-of-order positions like "kids[3][name]" must keep working.

Today addFormField reads the bracketed index with std::stoul. When the node isn't already an array, it turns it into one, then calls push_back(nullptr) until size() exceeds the index. No bound is checked. The padding adds up across nesting levels, so a short request can allocate a lot of memory. I can't forbid gaps outright, because positions may legitimately arrive out of order (kids[3] before kids[0..2]). So I allow a small gap: reject when at > node->size() + 16 and throw HttpError(400), with a message quoting the field name. Because the check runs before the padding loop, a refused field leaves the list as it was.

The header comment for addFormField should say that far positions are refused. Tests should cover several cases. The nested far name throws. kids[3][name] on an empty list still yields four elements. kids[40] after that throws and leaves the size at 4. Far positions sent through both query parameters and multipart uploads produce a 400 JSON error.